AppCore's public members are named inconsistently. Some use a leading capital, like DataDirectory and PlainPassword, while the scramble key, the "settings record is new" flag and the registry store accessor start with a lowercase letter. Everything that reaches into the core has to remember which style each member uses. Separately, the location of the page database inside a data directory is written out inline where it is loaded, so other code cannot ask for it. The wanted outcome is one naming style for the core's members and one shared place that gives the database path. Behaviour stays the same.

Today AppCore::Start copies installation.ScrambleKeyBytes into a member called scrambleKey. LoadSettingsRecord stores loaded.is_new into settingsNew. The registry store is reached through registryStore(). Other members of the class use capitalised names like DataDirectory, InitialPassword and SettingsFile(). I'll rename the three to ScrambleKeyBytes, SettingsNew and RegistryFiles(). Giving the member the same name as the InstallationSettings field it is copied from keeps the two easy to match up. Every caller has to follow: DesktopProgram::Start, PagesSession, the settings Show command, HandheldConnection, and the window, settings, device and core tests. PagesSession keeps its own scrambleKey() accessor name and only changes what it returns. The "newRecord" JSON key stays as it is.

LoadDatabase builds DataDirectory / "Data" / "VELDatabase.dat" by hand. The header already has kDatabaseFileName, but that is the registry-style string with a backslash, so it is not a portable filesystem path. I'll add a free helper that takes a data directory. Code that has no AppCore or storage to ask can then get the path too, and a DatabaseFile() member next to SettingsFile() can forward to it. The helper only takes a directory argument, so it stays usable outside the class.

The resulting path is the same as before, so LoadDatabase behaves the same. The existing tests cover the renames. A small test could check that DatabaseFile() equals DataDirectory / "Data" / "VELDatabase.dat". Other places that still spell the path out, like the backup test, probably deserve a look later.